Two tests that check how a read-only collection is handled each carry their own copy of the bind-mount, remount-read-only and unmount code. The copies have drifted: a failure in the read-only remount step fails one test outright and fails the other without an errno message. There should be one shared way for tests to make a folder read-only, so both behave the same and new tests can reuse it.

Today the DiskFaults test and the DesktopProgramTest test each bind-mount the folder onto itself with MS_BIND and skip if that fails. Each then sets up a local Unmount struct that calls umount2 with MNT_DETACH, and asserts that a remount with MS_REMOUNT | MS_BIND | MS_RDONLY succeeds. I want this logic moved into a small RAII class, ReadOnlyFolder, in the shared test helpers next to fixturesDir and errorNumberOf. Its constructor runs both mount calls and keeps a readable error string built from strerror(errno). It records m_mounted only after the first mount succeeds, so the destructor detaches only what was actually mounted. If the remount fails, the bind mount still exists and is still unmounted, which matches the old Unmount guard.

Callers only need ok() and error(), and they skip with that text. A failed read-only remount therefore now skips the test rather than failing it, which is intended on hosts that cannot do this. I still need to declare the class in the helpers header. Both test files must stop including sys/mount.h, cerrno and cstring, unless something else in them still uses those headers.